The drawing session's press and move calls are inconsistent about what they report. Each is documented as returning the picture area it touched, but move returns an empty area for every pen stroke and shape, and press returns one only for the first dab of a free stroke or an erase. Meanwhile the page already tells its change listener about every change. Callers get two half-overlapping ways to learn what to repaint, and the return value can't be trusted. Make the change listener the one way a mark's effect is reported, and stop press and move from returning an area.

Today Session::press and Session::move both return a QRect. press returns erase(viewPoint) when erasing, compose(m_areas) after the first dab of a free mouse stroke, and an empty rect on every other path: no screen layer, m_ink.begin failing, a shape, or a pending tablet tip. move returns erase(viewPoint) when erasing and an empty rect otherwise, even after drawStroke or drawShape has changed pixels. So the contract in the header, "each returns the picture area it touched", only holds for erasing and the opening dab. Any caller that repaints from that value would miss most of a stroke. The header already describes a listener told of every change of the page shown, which is the real channel.

Rather than fixing the return value so every path computes a correct rect, I'd drop it. Keeping it means threading areas out of drawStroke and drawShape too, and that duplicates what the listener reports in logical pixels. So press, move and the private erase become void. Inside them the compose and UncoverSquare calls stay but their results are ignored. Each early `return X;` becomes a plain return, and the erase branches call erase and then return. I'll add a short note on the m_ink.begin failure, because that early return now silently draws nothing. The header comment changes to say the mark is shown through the change listener.

I still need to confirm that compose and surface().UncoverSquare really notify the listener, so nothing goes undrawn once the rect is discarded. The tablet-pending path needs a check as well: press returns with nothing drawn, and the first move adds a piece and calls drawStroke, which should then notify. Every caller that used the returned QRect from press or move has to be updated to rely on the listener. That probably means the view's mouse and tablet handlers, plus any tests comparing the return value.

A test should install a listener and check a few cases. A mouse press with Shape::Free should report a non-empty area around the point. A following move should report an area covering the new segment. A shape press and move should report something. A tablet-tip press should report nothing until the first move. In eraser mode, press and move should report the uncovered square. When no screen layer exists, press should report nothing and leave drawing() still true.